The monitor report test and the status report test each repeat the same page check. Each one sets the expected document name, the letter paper size and the 10 mm margins, lays the document out, requires exactly one page and then joins that page's texts. The two copies can drift apart. The report tests should share one page check so that every window report is checked against the same page rules.

In OneLetterPageWithTheTitleTableAndFooter, the test prepares the monitor document and checks the name "Monitor Report", paper 215.9×279.4 and margins of 10 on every side. It then runs ReportLayouter::layout, asserts that the outcome is ok and that there is one page, and searches the texts of that page joined with '|'. StatusReportPage does the same with "Status Report". On the production side, MonitorReport now takes its page setup and heading from a shared WindowReportPage, so the test side should share its checks in the same way. I'm moving them into a helper, onePageTexts(doc, name), in monitor/ReportPageChecks.h. It returns the texts of the single page already joined into one QString, and the loop only needs contains.

One thing needs care. The helper's ASSERTs only end the helper itself, not the caller. If the layout fails or gives more than one page, the caller goes on and searches whatever the helper returned. The expected strings would then fail as ordinary EXPECT failures, so the test still fails. That is acceptable. The test should still pin down the name, the letter size, the margins, a clean layout, exactly one page, and each expected string, including "1/1" and "Pump station 3, line B". The ReportLayouter include may now be unneeded here and needs a look.